The stacking tests can only get real photographs shrunk to a chosen size. The stacking-quality benchmark needs shots of those photographs at full resolution, meaning exact regions cut from the original image. Without that, real-photo cases can't exercise full-size detail. Repeated requests should not decode the same large JPEG again each time.

Right now `photo(name, size)` looks up the file under the mate nature backgrounds through `testmedia::mediaFile`. It returns an empty Mat when the file is missing, and otherwise reads it in colour and resizes it. Nothing hands back the image at its native resolution or a part of it. I'll split the lookup-and-decode into a helper that returns the whole photograph or an empty Mat, so `photo` keeps its behaviour on top of it. Then I'll add a crop accessor that returns a clone of the requested rectangle.

Decoding a multi-megapixel JPEG for every shot would be slow, so the crop accessor keeps a static map from name to decoded image. A cache miss on a missing file leaves an empty entry, which just retries later. The crop is valid only if intersecting it with the image bounds gives back the crop itself. Otherwise the result is empty, just like a missing photograph, so callers can skip the case. I return a clone so no shot holds a view into the cached image. That also keeps two crops from aliasing each other.